When a JDK install fails during unpacking, it leaves large files on disk. The downloaded archive, some 200 MB, stays next to the Java folder, and whatever the unpack wrote so far stays in the staging folder. On a nearly full disk that is the worst outcome, because the user's disk stays full and the next attempt has less room. A failed install should leave the disk as it found it, with no archive and no partial unpack. Nothing half-written may look installed, and a later retry must still download and install cleanly.

Right now `install_jdk` reads the archive into memory and verifies it against `package->sha256`. On a failed check it removes the archive file. It then calls `unpack_jdk_into_place` and removes the archive only after that returns successfully. So when the unpack fails, for example on a bad CRC in the last entry, the archive is kept on purpose, and the test is even named `DamagedArchivesStayForTheNextTry`. The `.unpacking` staging folder also keeps the part already written, such as `bin/java`. The idea was that staging is never searched and is cleared before the next unpack. The leftover space is the problem.

Since the whole archive is already in memory, the simplest fix is to delete the file right after `host::read_file`, before checking whether the read succeeded, and ignore the removal result as the code already does. Every later failure then leaves no archive, and the separate removals in the verify branch and after the unpack become unnecessary. I prefer this to adding a cleanup call on each error path, which is easy to miss when a new step is added. Clearing `.unpacking` when an unpack fails has to happen inside the unpack code. That still needs a look, so the staging folder is removed on every error return there and not only at the start of the next unpack.

The tests should pin down the new promise. The damaged-archive test becomes `DamagedArchivesLeaveNothingBehind`. For each damaged case it keeps the error-code check, then expects no leftovers and no `.unpacking`. `OnlyAWholeUnpackIsPutInPlace` checks that staging, the installed java and the archive are all absent, and that `find_installed_java` still finds nothing. The retry that follows then shows that a fresh download installs cleanly.